The GIF decoder sits in its own `gif` namespace. The rest of the application is being gathered under one `app` namespace, and layout code that used to live under `layout` is moving into it as well. The decoder should live there too, and its names should say that they are about GIF once the namespace no longer does. No behaviour should change.

Today the decoder exposes `gif::Picture` and `gif::Decode`, and the picture window, the benchmark and the tests all call those names. The other files are moving into `app` as well. The picture window gains an `app` block, the layout types drop their `layout::` prefix, and `layout::kFrm1` becomes `app::kFrm1Layout`. If I only changed the namespace, the decoder's names would become `app::Picture` and `app::Decode`. Those say nothing about GIF and would sit badly beside the picture window's own names and `kPictureClass`. So I rename the type to `GifPicture` and the function to `DecodeGif`. The namespace has stopped carrying the format, so the names carry it. Keeping a nested `app::gif` would also work, but it goes against the flat layout the other files are taking on.

The decoding logic itself stays untouched. The anonymous-namespace helpers `Bytes`, `Unpack` and `Deinterlace` keep their bodies, and only `Deinterlace`'s parameter type follows the rename. In the header, the declaration, the struct and the doc comment that names the function all need updating. The callers need the same renames: the picture window's `GifBitmap`, the benchmark's `Pictures`, and the gif tests. Other callers may exist, and a project-wide search for `gif::` is still needed. The existing tests should keep passing with only the renames: the ImageMagick hashes, the truncated streams still returning false with width 0 and the damaged ones still returning false, and the colour-table cases. That shows this is a pure rename.